Some test sources under tests/ are not laid out the way the project's formatter lays them out. Lines run past the column limit, and one include is out of order. Running the formatter over them therefore produces noise. The sources should be brought into line with the formatter so that format checks pass and future edits show only real changes.

In this concurrency test, the predicate passed to screen_.ShootUntil is a one-line lambda that checks the pixel at (150, 14) is not black and that IndexFigurePixels over CRect(40, 228, 300, 250) is at least 5. With the call's indentation, that line runs past the column limit the formatter enforces. The fix is to break the lambda body onto its own line inside braces. The condition, the "desk-auto-login" label, the &shot argument and the Output("desk.out") message stay exactly as they are.

I am not hand-tuning the layout. I am matching what the formatter emits, so the file will stay stable under repeated formatting. The same pass touches sibling test files, re-wrapping long calls and sorting an include, and none of it changes behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.